The per-claim 837 copy test only checks the first and last claim of each sample. A bug in how a middle claim is copied would go unnoticed. Every claim's copy should be confirmed to be non-empty and to contain its CLM segment. The costly full read-back can stay limited to the first and last claims.

Today the loop in Every837WritesItsRequestAndClaimCopies runs over the initializer list {1, claims}. For each of those two indices it calls copyClaimAs837Interchange, asserts the copy is non-empty, checks a single ISA when the sample is strictReadable, looks for "CLM" followed by the copy's element separator, and runs expectStrict. Claims between the first and last are never copied. When claims is 1 the list holds two 1s, so the same claim is checked twice.

I am changing the loop to run from 1 to claims. The empty check and the CLM search apply to every claim. After them, any k other than 1 or claims skips to the next iteration, so the ISA count and expectStrict still run only on the ends. I keep the strict read-back limited because running it for every claim in large samples probably adds little, while the cheap checks cover each index. With a single claim, that claim is now checked once. I also drop the stale billing-provider comment, which no assertion backs.